The simulator web-page tests are hard-wired to fixed loopback addresses in 127.0.0.x: .107 and .108 for the Z2 and Z3 pages, and .109 for the tests that change settings or block a port. Every expected page body, log remark and error message also spells those addresses out. Two runs on one machine, such as parallel builds or CI jobs, probably compete for the same addresses and ports and fail for reasons unrelated to the code. These tests, like the other network suites, should run inside the loopback block assigned to the current run and still check the same content.

Right now the file creates Z2Address, Z3Address and OwnAddress from literal strings: 127.0.0.107, .108 and .109. The expected text repeats those literals in several places. One is the startup remark "web: page on http://127.0.0.108:32080/". Another is the remark after the port moves to 32084 on .109. A third is the "cannot listen on 127.0.0.109:32081" error. The Z2 page's expected fields also list 127.0.0.107 as the device address and 127.0.0.1, which is probably the gateway. Each of these assumes every run uses the same host addresses.

That assumption is the problem. The ports are fixed too: 32080 to 32084. Two test processes on one host can therefore try to listen on the same address and port, and one of them fails to bind or talks to the other run's simulator. The fix I want is for each run to work inside its own loopback block. The tests then only refer to the last octet, and the block's prefix is decided in one shared place.

I'll add a small shared header, TestNet.h, with helpers that turn a last octet into an address in the run's block. TestAddress gives a QHostAddress, TestIp gives a QString and TestIpLatin1 gives a QByteArray. The three forms are needed because callers use all three: sockets, QStringList arguments and expected text, and raw byte fields or qputenv. One alternative is to have each test read an environment variable and build the address itself. That would copy the same logic into every suite, and it would be easy for one suite to drift from the others. Another alternative is to keep literals and only spread suites across different octets. That already happens, and it does not stop the same suite running twice at once. The other network suites need the same treatment: the data suite, the serial suite, the LAN flows suite and the receive log suite. They should all take their addresses from the same header so the whole run stays inside one block.

In this file, the three addresses come from TestAddress(107), (108) and (109). Every expected string is built from TestIp: the remarks, the listen-failure message and the page-body fields. The ports, MACs, netmask "255.255.255.0" and the other page fields stay as literals, because they do not depend on the block. The gateway field becomes TestIp(1). That assumes the simulator derives the gateway from the same block as its first device address, so I need to check how the simulator computes it before relying on this. The simulator's start arguments in this file also pass addresses, and those probably need the same conversion; that still needs a look. The header comment should describe the addresses as octets within the run's block, not as full addresses.

Concatenating a literal with TestIp yields a QString. I need to confirm that waitForRemark and contains accept that type, rather than expecting a const char* or a QByteArray.

For verification, the existing cases should pass unchanged whatever prefix the run chooses: the page contents, the remark after the port move and the single "n6sim: " line in the blocked-port error. The real proof is to run the suite twice at once with different blocks and see that neither interferes with the other. It also helps to run once with a non-default block. That shows no literal address is left in this file or the other suites, since any leftover would fail to match what the simulator reports.